When a user picks Stop Scheduled Job from the monitor's tray menu while a backup is running, a confirmation question appears. If the job finishes on its own while that question is still open, the question stays on screen and asks about a job that no longer runs. If the user then confirms, a stop request may be left behind and hit the next job. The question should close by itself once the running job ends. Answering it must leave no pending stop for the next job.

Today the tray's Stop Scheduled Job item opens a modal alert through AlertPaneWindowController and waits for an answer. A confirmed stop moves the store's scheduler state to "3". That is what the existing StopFromTheSubmenuAsksThenStopsTheRunningJob test checks after clicking OK. While the alert is open, nothing I know of ties it back to the job it asks about. If the daemon writes Completed into the schedules archive during that time, the dialog stays open. A later OK still writes the stop, and it then lands on whatever job runs next. The schedule window's Stop Transfer question has the same need, and it is being handled alongside this.

The fix I want is to have the monitor react to the archive changing while the question is up. When the job that was InProgress is no longer running, it should dismiss the alert unanswered and skip the stop. I prefer this over checking the job's status only after the user answers. That check would fix the stray stop, but it would still leave a question about a job that has ended.

The test should act as the daemon does. It saves an InProgress Immediate record and starts the monitor. Then it triggers the menu item and, from a zero-delay timer, first confirms the alert is visible. In the same timer it reads the archive with ScheduleArchive::read, marks the record Completed, and writes it back. A sixty-second safety timer clicks OK only if the dialog never closes, so a regression fails the test instead of hanging it. The test then checks three things: the question was asked, the safety timer never answered it, and the scheduler state is not "3".